Some UI tests set spin box values directly with setValue. That skips what a user actually does, which is type into the field. The tests should enter those numbers through the spin box's edit field, as real keystrokes would, and confirm the box took the value. That way they exercise the real input path.

The test helpers already have TypeInto for a QLineEdit. For each character it sends key events and falls back to an input-method commit. Spin boxes are still driven with setValue, for example se_Start, se_End, SpinEdit1 and SpinEdit2. That bypasses validation and the editing path, so a broken spin box wiring would go unnoticed. I'll add an overload that takes a QAbstractSpinBox and an int. It finds the box's internal QLineEdit with findChild and reuses the existing line-edit typing. I won't invent a separate key-sending path.

The spin box follows each key press, so typed digits update it live. The helper then asserts that box->text().toInt() equals the requested value. If range limits, a prefix or a suffix reject the input, the test fails loudly. It should not silently keep a stale value. If no inner line edit is found, the helper fails through ASSERT_NE. I probably need to check how the existing typing treats text already in the field, since it may append rather than replace. Callers in the window and command tests switch to the new overload. The export-animation test also picks the settings tab by mouse click before typing.